CHECK constraints are stored but never enforced. INSERT and UPDATE accept rows that violate them, and a condition that uses SYSDATE or USER is not rejected. This breaks applications that rely on Oracle rejecting bad data. They need the same ORA error numbers and messages Oracle gives.

The error-code namespace `ora` has no codes for check constraints, so nothing can report them yet. I will add three. ORA-02290 "check constraint (%s.%s) violated" is raised when a row written by DML fails a condition. ORA-02436 covers a date or system variable wrongly specified in a CHECK constraint, which is what a condition referencing SYSDATE or USER triggers when it gets compiled. ORA-02293 "cannot validate (%s.%s)" is for ALTER TABLE validation. Where that one is raised still needs a look. The numbers and message texts follow Oracle's, so client code can match on them.

The enforcement itself compiles all of a table's conditions into a single CASE query. It runs once per row: before the step for INSERT, after it for UPDATE, keyed by rowid. A NULL result passes. Tests should check that the first violated constraint is the one named as owner.name, including system-generated names, and that disabled checks are skipped.